Several window test files each carry their own copy of the same helpers. One looks up a listed entry's index by name, one finds a point on the folder background below the last row, and one waits for a running transfer to finish before reading its outcome. The copies have already drifted. One lookup records a test failure on a missing name while another returns a sentinel, and the settle messages say "paste" or "drop" depending on where they live. I want one shared version on the test window so every test behaves the same way and new tests don't paste in a fourth copy.

Today the drag test file defines `settle`, `index_of`, `row` and `background` in its anonymous namespace. The context-menu tests define their own `index_of`, `background_point` and `settle`, and the clipboard tests define `settle` and `index_of` as well. The bodies are nearly the same: the settle loop polls `w->transfer()` until it reports `finished()` or sixty seconds pass, sleeping two milliseconds each time, then calls `layout()` and asserts that no transfer remains. The background point is 60 to the right of the last entry rect's left edge and 40 below its bottom. The real differences are small. The drag version of `index_of` calls `ADD_FAILURE` and returns 0 when a name is missing, while the other two return `std::size_t(-1)`. The assertion text in settle also differs from file to file.

These helpers only read state from the test `Window` struct (`w`, `layout()`, `row_point`), so I'll make them members of that struct. I'll add `index_of`, `background_point` and `settle`, plus a `static constexpr npos` so callers compare against a name instead of a raw `std::size_t(-1)`. That means the shared header now needs `<chrono>` and `<thread>`. It also needs the paste job header, because `settle` calls `finished()` on the transfer and so needs the complete type. The settle message becomes neutral, "the transfer did not finish", since one helper now serves pastes, drops and cancels alike.

I have to pick one semantics for the missing-name case. Returning `npos` is the more useful member behaviour. The context-menu test needs it to assert that "b 2.txt" appears after a paste, and `has_entry` in the clipboard tests is built on it. The drag file leaned on the failing-and-zero behaviour, because its `row` helper passes the index straight into `row_point`. So I'll keep `row` as a local helper in the drag file. It will call `win.index_of`, raise a non-fatal `EXPECT_NE` against `npos` that names the missing entry, and fall back to index 0 so `row_point` never sees `npos`. Places that call `index_of` directly inside an `EXPECT_EQ` on the selection don't need the guard, since a missing name already makes that comparison fail.

`settle` uses `ASSERT_FALSE` inside a void member function. That is legal, but it only returns from `settle`, not from the calling test, which is the same as the free functions did. After a timeout the test keeps running and reports more failures, as it does now. I won't change that. `background_point` still assumes the listing is non-empty, because `entries.size() - 1` underflows on an empty folder. That matches all the old copies, and every caller has at least one entry.

The other edits are mechanical. In the drag tests, `settle(win)` becomes `win.settle()`, `background(win)` becomes `win.background_point()`, and `index_of(win, …)` becomes `win.index_of(…)`. The same happens in the menu and clipboard tests, where the local `settle`, `index_of` and `background_point` definitions are deleted. `has_entry` and `select` in the clipboard tests switch to the member. `status`, `right_click`, `tag_of` and the other file-specific helpers stay where they are.

No new behaviour is under test. What has to hold is that the existing drag, external-drop, context-menu and clipboard tests still compile and pass unchanged. The paste numbering check ("b 2.txt" found), the "Moved 2 to “Target” (1 failed)" status and the cancel-on-Escape outcome must all still come through the shared `settle`. A misspelled name passed to `row` should still fail the test with a message naming it, rather than silently indexing out of range.